A few lines in this source file run past the column limit the project's formatter enforces, so running the formatter on the tree still produces changes. Reflow them to match the formatter's output so a formatting check comes back clean and future edits show no unrelated whitespace churn.

In GetEntryStatus, the statx call puts dirFd, the name, the flags and the whole STATX_TYPE through STATX_MNT_ID mask on one line, then wraps only &stx and the comparison onto the next. That first line is over the column limit the rest of the code keeps to, which is why the formatter rewrites it. The likely cause is a hand edit that added a mask bit, probably STATX_MNT_ID, without running the formatter afterwards. I move the mask onto its own continuation line together with &stx and the != 0 test, indented under the opening parenthesis.

The other files need the same kind of reflow: wrapped calls, split if/else bodies, short case labels and the chained ternary in IsUtf8. So this is one formatting pass over the tree rather than a fix for a single spot. Behaviour does not change. The flags, the mask and the errno handling stay as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.